The fit details window is hard to use from the keyboard and on smaller screens. It opens at one fixed size, which can be larger than the screen it lands on. Its last column is stretched into whatever room is left, so long text in that column can be cut off instead of scrolling. There is no key to close it. Esc and Ctrl+W should close it, and so should Ctrl+D, the key that opens it. The main window must stay open when it does. Ctrl+Q should still quit from the main window. The window should fit its screen and show every cell whole, scrolling to reach cells that do not fit.

FitDetails currently sets stretchLastSection on the table's horizontal header and calls resize(1200, 760) at construction. It stacks the table, the status label and the residuals in one vertical layout with fixed stretches of 2 and 3. Nothing in it reacts to a key. On a screen smaller than 1200 by 760 the window overflows. A stretched last column takes only the room left over, so its text is clipped and the table never offers a horizontal scrollbar to reach it.

I am changing the window itself. Columns will be sized to their contents with no stretch, and scrollbars will appear as needed. The size will be fitted to the available geometry of the screen on first show, because the real font and style are only known then. The table and the lower pane go into a splitter so the user can share out the height. The status label wraps its text. Esc and Ctrl+W become QShortcuts on the window that call close(). There is also a closeWith() helper, probably so Body can register its Ctrl+D sequence and make the key that opened the window also close it. Otherwise, when the details window is active, Body's Ctrl+D never reaches it, because a window-context shortcut belongs to the active window. I need to check how Body wires this up.

This test file has to pin all of that down, and it needs QHeaderView, QScreen, QScrollBar and QSignalSpy. keysCloseIt is data-driven over Esc, Ctrl+W and Ctrl+D. It loads one spectrum, opens the details, waits for the window to be exposed, then activates it and waits for it to be active. Sending keys before activation would make the shortcut test depend on the platform's focus timing. The key goes to the table rather than the window, because the table is the child that really holds focus, and window-context shortcuts have to fire from there. Afterwards the details must be hidden and the body still visible, so a close key never takes the main window with it.

fitsItsScreenAndShowsEveryCell checks that the window's geometry lies inside its screen's available geometry. On failure it prints the size, which helps on odd CI screens. For every column, the section size must be at least the header's size hint, so titles are not cut. Every cell's text must also be narrower than its section, measured with the table's own font metrics. Then it checks reach: it scrolls to the bottom and to the horizontal maximum, and the visual rect of the last row's last cell must lie inside the viewport. It also asserts there is more than one row, so the check is not trivially true.

One edge case is that the window's frame is unknown before it is shown. fitToScreen leaves a margin for it. Still, a screen that is only barely too small could fail the containment check. If that happens on a headless platform, the margin in fitToScreen may need a look. The strict less-than on text advance is deliberate, since cell padding needs at least a pixel.

ctrlQQuits guards that adding shortcuts to the child window does not disturb the main window's quit key. It activates Body, clicks Ctrl+Q and expects exactly one emission of Body::quit, watched through a QSignalSpy. Counting emissions rather than checking for any catches a sequence registered twice. That is a real risk now that close sequences can be added through closeWith.